When the telematic file for a certification is created, two failures go unnoticed today. First, the output path in the two output fields can point at a file of the certification's own archive, for example the header or the employees file, and that file gets overwritten. Second, the final records reach disk only when the channels are closed, after the routine has already decided it succeeded. A failed flush still shows "Memorizazione regolarmente effettuata". Both cases should stop the run with an error, and success should be reported only when every byte is written.

ScriviTelematico builds the output name inline from finestra.Tx[5] + finestra.Tx[6] and creates it on the telematic channel. It writes the records and then calls canali.ChiudiTutti() outside the try block. The companion channel changes make Chiudi flush buffered data and report it through Riuscita(). So the last records may be written only at that close, and the result is never checked before the success box appears. Nothing compares the output path with the archive files either. The native paths could coincide when the names differ only in case or go through a link, so comparing the Windows strings is not enough.

I'll compute the output name once as uscita, map it with Percorsi::Nativo, and compare it with Percorsi::StessoFile against each file of the archive. FileDellArchivio needs the drive, which is why DatiFinestra now carries Disco, filled in Command2 and in the test fixture. The archive comment also mentions the report. It is written after the telematic file, so that file must not be touched either. Probably FileDellArchivio covers it, and I still need to confirm that. I'll move ChiudiTutti inside the try block and throw ArrestoScrittura when Riuscita() is false, so a late flush failure takes the same path as any other write failure. In the catch block I close the telematic channel, so the records written before the stop still reach the file.

Tests should cover several cases. An output name equal to an archive file, including a case-only difference, must refuse to write and leave the archive intact. A flush failure at close must return false without the success message. An early stop must still leave the partial records on disk.